The Windows and GTK backends each carry their own copy of the code that stops a control handler's exception from unwinding through the toolkit. The copies differ only in the event name used in their stderr messages. They should share one implementation so the behaviour cannot drift apart.

Today the Win32 side's `contained` runs f inside a try. If f throws a std::exception, it passes it to `Application->HandleException`. If that handler itself throws, it prints a line to stderr. An exception of unknown type is dropped with another stderr line. In both failure cases it returns a value-initialized `decltype(f())`. The GTK backend has the same template, with "a toolkit event" where this one says "a window's message". Two copies of this delicate logic invite divergence, for example if one gains a case the other lacks.

I'll move the body into a template in the shared internal header, alongside the backend factories. It takes a `What` string that is formatted with %s, so each backend's wording stays as it is today. I'll keep `contained` in each file as a thin forwarder, using `std::forward<F>`, so the many call sites don't change. The header then needs `<cstdio>` and `<exception>`, and `Forms.h` for `Application`. A test should check that a throwing handler reaches `HandleException`, and that a void or value-returning handler still returns the default on failure.